The fuzz harness for the Wine registry lookup checks that the same result comes back with Windows line ends and with forward slashes in the key. It never checks that lookups ignore letter case in key and value names, though Wine treats those names case-insensitively. The harness should assert that upper-cased names find the same answer.

Today the harness requires that the contents start with "WINE REGISTRY Version 2". It converts the contents to CRLF line ends and requires that `FindString` gives the same `found` result. It then repeats the lookup with '/' swapped for '\\', but only when the key holds a slash. I want to replace that slash check with a case check: look up `AsciiUpper(key)` and `AsciiUpper(value)` against the original contents and require the same `found`.

I write my own ASCII-only upper-casing instead of using `QString::toUpper`. Qt's full Unicode mapping can change string length or map characters in ways the lookup's own case folding probably does not match, and that would give false failures. Changing only 'a' to 'z' keeps the strings the same length and leaves non-ASCII text alone. This check depends on `FindString` really comparing names case-insensitively. If it does not, the fuzzer will report that right away, so the lookup code still needs a look to confirm how it compares names.